Today the repository file records a start-up piecewise. Each small transaction copies the prior state of every object it touches into undo tables. A reader that opens the file while a start-up runs sees a half-finished deployment. The per-object copying also adds writes to every transaction.

A start-up should reach the file all at once or not at all. Readers should see nothing of a running start-up, and a start-up cut short should leave nothing behind except a mark reported at the next open. Files written by earlier versions that still carry a piecewise undo journal must still be put back.

Right now the journal class does the undo bookkeeping itself. `Open` clears the tables, copies the counters into undo_counters and sets the startupInProgress mark. `RecordBefore` copies an object's row, plus its acl, long_rights and roles, into the undo tables the first time the object is touched, or records "did not exist". It tracks ids per transaction so that `Committed` and `RolledBack` keep the in-memory set honest. `Close` clears everything. This is why every start-up transaction pays for undo copies, and why readers see committed partial state.

The store is changing to run a whole start-up as one SQLite transaction, with savepoints for its individual writes. With that, the undo of a killed start-up comes free: nothing reaches the file before the final COMMIT. The journal's remaining job is the mark. `Mark` writes startupInProgress in its own short transaction, so that it is committed before the long start-up transaction begins. That way a reader or the next open can see that a start-up ran or was cut short. `ClearMark` runs ClearSql without its own transaction, because the store calls it inside the start-up transaction just before COMMIT. Clearing the mark and committing the changes then happen atomically. I considered keeping `RecordBefore` and simply wrapping everything in one transaction, but the undo copies would be pure overhead. The old pieces (`m_recorded`, `m_recordedInTransaction`, `Open`, `Close` and the per-transaction hooks) all go away.

`RollBack` stays because older files may still hold undo rows. For a file with only the mark and empty undo tables, it should return 0. The store must no longer force the count to at least 1. It sets a separate flag recording that an interrupted start-up was undone. `Pending` is unchanged.

In the store, `EndStartup` commits or reports a lost start-up, and the destructor rolls back an open transaction. The comments about the journal and the WAL autocheckpoint need rewording. Tests should pin down several things. A killed start-up leaves ids, names, acl, roles and counters as they were, the next open reports it with zero recovered objects, and the mark is gone after that. A concurrent reader sees the old state with the mark set. An old-format undo journal is still restored and counted.